Closing the main window while a long edit on the thumbnail grid is still running does not wait for the edit. The window can go away mid-edit, with the grid's state and pictures torn down under it. Closing should stop the edit after the picture in hand and close only once it has ended, the same way it already does for a running transfer.

Today Form1::closeEvent only checks transfer_running(). When a transfer is running, it sets m_close_when_stopped, calls cancelxfer_Click(), ignores the event and waits. The toolbar's grid editing is moving behind a GridCommands object held in m_grid_commands, which replaces m_edit_grid and the edit_context and show_crop_window helpers. That object can be busy with a multi-picture edit, and closeEvent never asks it to stop. I am extending the same deferred-close path rather than blocking or forcing the close: when either the transfer or m_grid_commands->running() is true, I set the flag, cancel the transfer, call m_grid_commands->stop() and ignore the event.

I need to include app/grid_commands.h here. Calling cancelxfer_Click() when no transfer is running, or stop() when no edit is running, must be harmless; that still needs checking. Also still to confirm: does GridCommands signal when it ends, so that m_close_when_stopped actually triggers the close? Tests should show that a close during an edit is ignored, the edit stops after the current picture, and the window then closes.